Skin images look soft when a window is drawn at a scale above 1. Today the painter takes the 1x bitmap and stretches it, even though the build already renders every skin image at 1.25, 1.5 and 2 times its size, named with "@1.25x", "@1.5x" or "@2x" before the extension. At a given scale, an image should come from the smallest rendering at least as large as that scale, or from the 2x one beyond 2. When drawn from whole device pixels, its pixels should appear exactly as rendered, with no resampling. At 1 and below, for animated images, or when no rendering exists, nothing should change.

An LxImageRecord currently holds only the base bitmap, its key, and the frame data. Nothing links an image to its larger renderings, so a scaled painter can only resample the 1x pixels. I plan to give LxImage a renderingFor(scale) that picks a tier. A scale of 1.0 plus epsilon or less maps to the image itself. Up to 1.25 maps to index 0, up to 1.5 to index 1, and anything above to index 2. If a tier is missing, the search falls forward to the larger ones and finally back to the image itself. The result is a separate LxImage, so the painter only has to ask for the right rendering. It does not need to know about file names.

To avoid repeating lookups on every paint, the record keeps the three renderings plus a bitmask of the tiers already looked up. Each tier is then resolved at most once, even when the lookup finds nothing. The key is built by placing the suffix before the last dot, but only if that dot comes after the last slash. A dotless final path part gives an empty key, and the lookup is skipped. I restrict lookups to keys beginning with "dll://", which is probably where packaged renderings resolve. Images loaded from other sources keep their base form. Images with two or more frames and images with an empty key are returned as they are, because their per-frame state would not carry over.

The painter also needs work. It must detect a positive axis-aligned scale that is not the identity, snap the target to device pixels, and draw the rendering with an identity transform. The graphics view needs a scale it can apply on top of its existing transform. The test should check two things for close_normal.png, which is 44×22. First, the chosen size at each scale: 55×28 at 1.1 and 1.25, 66×33 at 1.3 and 1.5, 88×44 from 1.75 upward, and the same record at 1.0. Second, drawing at 1.5 and at 2 should produce pixels equal to the rendering's own.